Several source files in this project no longer match the project's formatter style. The mismatches include lines that run past the column limit, trailing comments that are not aligned with their neighbours, and continuation lines of `&&` and `?:` expressions indented differently from the rest of the code. In some files the includes are also out of order. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in later changes. The code should be brought into line with the formatter's output without changing what any of it does, so that a formatter run leaves the files untouched.

This file mostly follows the house style already, but a handful of spots differ from what the formatter produces. The comment after `kWorkFileMarks` is not aligned with the comment on the `kJournal` line below it. The `Fail` call in `FindLayout` overruns the line, and the one in the `refuse` lambda of `CheckUpgradable` is wrapped differently from the formatter's layout. The column list in `CheckUpgradable` is padded one space short in its middle column. The `&&` continuation in `IsWorkFileOf` is aligned under the expression rather than indented as a continuation. The `query.exec` call in `ReadRows` is also too long for one line. None of this affects behaviour. It only means the formatter keeps wanting to touch the file.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened elsewhere in the project. Another file's `?:` assignment and a `ModeOf` condition have the same continuation-indent difference. A couple of test files have long SQL literals and includes out of alphabetical order, where `files/WordFiles.h` sits after `lookup/...` or `tests/support/...`. So I am treating this as one sweep across the affected files rather than a fix to one spot.

I want to take whatever the formatter emits rather than hand-tune each line. Two alternatives suggest themselves. One is wrapping stubborn lines in formatter-off markers, which would leave the style inconsistent and hide future drift. The other is loosening the configuration so the current layout passes, which would change the style for the whole project to suit a few lines. Accepting the formatter's layout keeps one rule everywhere, even where its choices look slightly odd. Examples are splitting `query.exec(` from its argument, and putting the leading `&&` at a plain continuation indent.

The edge cases that matter are string literals and semantics. In this file the `Fail` messages and the `SELECT ... ORDER BY rowid` query move to new lines but each literal stays whole, so the text passed to `QStringLiteral` and `.arg` is unchanged. In the other files, where a long SQL literal does get split, it becomes adjacent literals that the compiler concatenates. I need to check that no space is lost at the break, for instance between `ORDER BY` and the column name, or before `ESCAPE`. Reordering includes is safe only if no header depends on another being included first. I should still build to confirm that.

There is no behaviour to pin down with a new test. The existing tests over file reading, upgrading and lookup should still pass unchanged, since every query string and condition stays the same. The useful check is that running the formatter over the tree afterwards produces no changes. If the project has a formatting check, it should be run to confirm that.